The food lists reached from the game bar's food menu (the kiosk and buffet list, and a restaurant's menu items) have no close button of their own. The only way out is pressing the game bar's food button again. Nothing checks that this closes the whole menu and frees the game from its modal state, so a player could end up stuck without any test noticing.

The table in Table() describes, for each screen, an action and the clicks that reach and trigger it, then the screens that should open or close and, optionally, a probe on the game. Today the rows for these lists cover only their own buttons: new food, open the food, a hot meal. None covers leaving. Because the lists have no close button, the real exit is element 10068 on the game bar, which stays in reach while they are up. I want one row for the kiosks list, reached by 10068 then 10124, and one for the menu items, reached by the kToBurgers route. Each presses 10068 again and expects kFoodMenu to close together with its list: kBuffet for the first, kRestaurant and kMenuItems for the second.

Screens closing is not enough on its own. If modalScreenOpen stayed set, the park would still refuse input. So each row probes g.modalScreenOpen through Of() and expects it to be 0. I'm reading the trailing 0 as that expected value, which is worth confirming against the Row fields. The menu-items row carries kOutlets like its neighbours. The kiosks row leaves it off, as the existing "kiosk" row needs it and this one probably does not. A comment above the rows records why the food button is the way out.